The card-access DynamicLibrary class calls dlopen, dlerror and realpath directly and holds a raw handle. That ties it to one platform. It should load through the project's platform layer so it can build on other systems. Its behaviour, meaning the trust rule, error texts and local symbol binding, should not change.

Today the vexa::DynamicLibrary header keeps a raw void* handle_. valid() tests that handle against nullptr, and the move constructor is written by hand to exchange it. In the source, loadLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and turns dlerror into the error text. open() resolves the file name with ::realpath. All of that is POSIX-specific. I want the class to hold a platform::DynamicLibrary member instead. valid() then forwards to it. Because the member owns its own handle, the move constructor can be defaulted. The move assignment still calls close() first and then moves the member. loadLibrary keeps its job of swapping the loader's name for the shown name at the start of the error. The realpath call becomes platform::resolvedPath, and an empty result now means failure.

One edge case matters here. The "name: strerror(errno)" message relies on errno still holding the value the resolver set. I should check that platform::resolvedPath does not clobber it. close() and symbol() also need to go through the member, so they want a look. Tests should pin down three things: a moved-from object reports invalid, the error text for an unloadable file starts with the given name, and an unresolvable path gives the errno message.